Several codecs each carry their own hand-written helpers for reading big- and little-endian integers from byte buffers. The QOI reader is one of them, with a local be32. These copies should go, and every codec should read multi-byte fields the same way through one shared facility, so that fixes and behaviour stay consistent everywhere.

The QOI header parser has a private be32 that takes a ByteView and an offset. It assembles four bytes, most significant first, and reads the width at offset 4 and the height at offset 8. Other codecs have their own versions of the same thing: a read_u32 in the PNG path, read_be32 and read_be16 in the APNG reader, and read_le32 in the WebP EXIF lookup. A shared byte-order header in tavu_shared now offers load_be32 and load_le32, which take a raw pointer. So I'm dropping be32 and calling tavu_shared::load_be32 on bytes.data() + 4 and bytes.data() + 8. I'm not keeping a ByteView-taking wrapper, because that would just be another local copy.

Going through the pointer drops the index-based access. That is still fine here only because the existing check rejects input shorter than kHeaderSize before any read happens. I need to confirm that kHeaderSize covers byte 12. The magic check and the zero-size and channel checks stay as they are. A test should decode a valid QOI header and assert the big-endian width and height. It should also confirm that truncated input still gets the "not a QOI file" error.